Copying a band of rows many times on a sheet with cell comments or pictures breaks down. Each copy gives its new objects fresh 16-bit object ids. With enough copies the ids run past the limit, and nothing stops this until part of the sheet has already been rewritten. Each copy also searches the whole drawing again, and deleting rows with many comments removes their shapes one at a time. I want a copy that would need too many ids refused with the usual "too many entries" error, leaving the workbook byte-for-byte unchanged. Copies that fit should get unique ids. Deleting a band with comments and pictures should keep their counts right.

Today `CheckInsertAndCopyRows` only checks that the block's shapes can be copied and that each note's comment shape can be cloned. It never asks whether the new objects will fit in the sheet's id space. `InsertAndCopyRows` then calls `drawing_->CopyRows` once per copy, which finds the block's shapes again every time. The drawing side now tracks the next object id and throws in `AdoptClone` once the id would pass 0xFFFF. That throw only happens partway through cloning, after rows have already moved down and earlier copies have been made. So the refusal has to happen in the check, before anything changes.

The check needs the number of new objects each copy creates. That is the OBJ records held by the non-comment shapes in rows first..last, plus one per note in those rows whose comment object actually exists. A note pointing at a missing object clones nothing, so it should not be counted. I'll collect the shapes with `ShapesInRows`, count their objects, add the notes, multiply by `count` as a `size_t`, and pass the total to `CheckNewObjects` with the group. The early return for `count == 0` stays.

For the copy itself, I'll find the shapes once, before `MoveRowsDown`. Moving rows shifts anchors but leaves the same shape records, so the list taken up front still names the source block wherever it lands. Every iteration can then clone from that list with `CopyShapes` and the per-copy delta. Rescanning rows after the move, as `CopyRows` does, would repeat the search `count` times. It would also risk picking up shapes from earlier copies if the offsets ever overlapped. The comment clones probably still go through the note copying in `CopyRow`, so I'm not touching that path.

Deletion has the same pattern. `RemoveRows` currently calls `RemoveObject` for each note's comment and then `DeleteRows`, so the drawing gets walked once per comment. Instead I'll collect the comment object ids from the doomed rows and hand them to the `DeleteRows` overload that takes them. It removes comment shapes and row shapes in one pass, and still adjusts blip counts and later anchors as before.

Tests should copy a band holding a note and a picture three times. They should check that the eight objects have ids 1 to 8 and that the pictures sit in rows 1 to 4. Each copied note should resolve to a comment-kind object with the same text, and the blip reference count should be 4. Saving, reloading and saving again should give the same bytes. Deleting two rows should then leave four objects, five shapes including the group's own, and a blip count of 2. A second test should ask for enough copies to need 65536 ids. It should expect exactly the too-many-entries message and unchanged saved bytes.